After a change of size (F11, a double-click, or a resize), the new sequence the puzzle window announces is often not spoken. The screen reader drops a notification that arrives among the window's own events for that change. The new sequence should be spoken reliably once the window has settled. If sizes change in quick succession, only the latest sequence should be spoken. If the window lacks the keyboard, it should speak once it gets the keyboard back.

Today NextSequence calls platform::Announce straight away, before the boxes change, whenever pnIe is not hidden. That works on first show. On a resize the announcement lands in the flood of show, size and focus events, and the screen reader drops it. It also goes out before the entry box's reset, which is no longer the order I want there. I will give the header a second entry point, beside Announce. It stores the text on the top-level window as the one waiting announcement and says it through a queued call. That call runs only if the window is active; otherwise it runs when a WindowActivate event comes. Any direct Announce or EndAnnouncement clears what is waiting, so stale text is never spoken.

Queueing after the events already in hand is better than a fixed timer, because it follows the event flow and not a guessed delay. TdisplayFrm then needs a way to choose. FormShow announces at once. FormResize and FormDblClick wait.

The tests should pin down four things. Nothing is said during the F11 switch itself. The reset to "0" comes before the announcement. Two quick resizes give exactly one announcement, of the shown sequence. An inactive window stays silent until it is activated again. The old ordering test now only covers submitting an answer.